The simulator's power-on structures always equip every tributary of a multiplexed signal. Because of that, there is no way to start it with an OTU4 holding 80 ODU0, where only the first tributary carries Gigabit Ethernet and the rest arrive unequipped. A tributary scan needs exactly that. I want a structure named "otu4-odu0" that can be selected with --structure and is listed among the known structures in the error message for an unknown name. Its transmitter should equip only the main tributary port. The power-on structure tests should cover it like every other structure.

Today every power-on structure is applied with the transmitter's Dummy CH copy left at its default. The test for both directions of every port checks the tributary slot layout per stage, meaning TS counts, TP counts and which TS are open to allocation. It never checks what the transmitter does with the tributaries other than the main one. The existing rows (otu4-odu2-odu0, otu2-odu0, otu3-odu2-odu1-odu0, otu4-oduflex-gfpf and the unmultiplexed ones) all leave the copy setting at COPY_MAIN. The test has never said so, so it couldn't notice a structure that turns it off.

The structure itself goes in the structure table as an OTU4 with a single ODTU4.1 stage on a QSFP28 module. It carries 1GbE over GFP-T, and a new flag, dummyCopies, is set to false. In applyTo, when that flag is false, the setup writes COPY_OFF into TX_COPY for each stage the target has an ODTU for, then reapplies the rules for the port. I could have expressed this as a receiver setting instead. But receiverSettings describes what the receiver expects differently, and this is a transmitter choice. A separate flag that defaults to true keeps every existing structure unchanged.

In the test file, checkedNames must gain "otu4-odu0" in the same place it sits in all(), between otu3-odu2-odu1-odu0 and otu4-oduflex-gfpf. The everyStructureIsChecked test probably compares against the catalogue order. The client options test already lists the new name in the unknown-structure message, so the order has to match there as well.

The data-driven test gets a new column, dummyCopy, holding the expected TX_COPY enum as an int. Every existing row gets COPY_MAIN. The new row uses the OTU4 rate and payload types 0x21 then 0x07, which is ODTU4.ts carrying PCS-transparent 1000BASE-X into OPU0. It has 80 TS, one TS per ODU0, 80 tributary ports and 80 allocatable. It has no logical lanes and expects COPY_OFF. Inside the per-stage loop I compare TX_COPY[stage] against dummyCopy, next to the existing MAIN_TS and MAIN_TP comparisons. That pins down that the flag actually reaches the transmitter setting on both directions of every port.

One edge case is the rows without any stage, such as otu2-bulk, otl4.4, otu2-tim and otlc.4. There the loop body never runs, so the new column is inert for them. Still, COPY_MAIN is the truthful value to give them. Another is whether rules.apply after setting COPY_OFF changes the TS allocation. The row expects all 80 TS allocated and the main TS list to have 80 entries, so the test will catch it if the rules reset or reshuffle anything. I should also confirm that getEnum returns something comparable to an int for QCOMPARE. Casting the nsSettings constants to int in the data keeps the types aligned, and the test needs the otnsettings header included for those constants.

What remains to look at is whether the receiver side reports unequipped tributaries for this structure. The other receiver test, receiverReportsOnlyWhatTheStructureMeans, may need a row or an expectation for otu4-odu0. I'll check its data before finishing rather than assume it passes unchanged.